Placing files during an install repeats work for every file. The "x64\" folder below the destination is built again each time we ask whether a target is a 64-bit file. The file placer also runs that 64-bit test itself before the placement decision, which then runs it again. Installs with many files pay for this on each one. The placement rules should say once, from one evaluation, both what to do with a file and whether it is a 64-bit file, and the 64-bit folder should be worked out once per run. Which files are skipped, copied or kept must not change.

Today VLIs64BitTarget takes the destination folder and, when it is not empty, concatenates destination + L"x64\\" on every call before doing a case-insensitive prefix test. Failing that, it falls back to checking whether the target ends in "\VelmoraASIODriver64.dll". VLDecidePlacement calls it first thing, then checks for a core module and then the check-version path. It returns only an EPlaceDecision. The placer in CFilePlacer::PlaceFile computes is64BitFile itself with the same function so it can skip 64-bit files on 32-bit Windows before making a folder. It probably needs that flag later for VLDecideRegistration too. So each file builds the x64 string at most twice and evaluates the rule twice.

I want the 64-bit test to take the already-built x64 folder, and I want VLDecidePlacement to hand back a small result holding both the action and Is64BitFile. The placer can then build m_x64Folder once in its constructor, pass it through CPlaceInput in place of DestinationFolder, and read the flag from the decision. I prefer this to having the placer cache the flag and pass it in. That way the 64-bit rule stays in one place, and the decision table cannot disagree with what the placer uses for registration. The order of checks stays as it is: the 32-bit skip, then the core module, then copying when the version rule does not apply or versions are unavailable, then the unsigned version comparison.

There are a few edge cases. A null Source or Target must still give Invalid, now with Is64BitFile left false. An empty x64 folder, meaning no destination, has to fall through to the driver-name check alone. The prefix includes the trailing backslash, so "...\x64" by itself or "\Other\x64\" must not count. The driver name must follow a backslash, so "MyVelmoraASIODriver64.dll" is not 64-bit.

Callers and tests that set DestinationFolder or compare the returned enum need updating, and the header comment should say that x64Folder is destination + "x64\". The decision-table test should compare .Action. A new test should pin down Is64BitFile across mixed case, subfolders, a lookalike x64 elsewhere, the bare folder without its backslash, and the driver name with and without a prefix.